Whenever a clip path is active, drawing through a partial clip is slow. This covers compositing bitmaps, filling glyph images and drawing clipped runs in aliased fills. Every pixel is tested against the clip one at a time, and each test walks every clip path's crossings for that row again. Wide rows therefore cost roughly width times crossings for each path. The clip test should cost one walk of each clip path's row per drawn row. It must give exactly the same inside or outside answer per pixel as before, with and without anti-aliasing.

Right now `drawClippedRuns`, `compositeBitmap` and `fillGlyphImage` call `ClipRegion::containsPoint(x, y)` for each pixel. That checks the clip rectangle and then asks each path's `SpanScanner::containsPoint`. The scanner's per-point test sums crossings whose x0 is at or before x and also counts a touched edge as inside. Called pixel by pixel, it rescans the row's crossings from the start every time. On rows with many crossings this dominates the cost. The crossings are already sorted per row, so one forward pass with a running sum can answer every column in order.

My plan is to give the scanner a row pass that clears the outside entries of a byte array. It takes a start column, a step and a count. The step lets the anti-aliased clip sample at 4x (4*a, step 4, row 4*y), while the aliased clip uses step 1. `ClipRegion` gets a row-level counterpart. It fills the columns inside the clip rectangle with 1 and everything else with 0, and sets the whole row to 0 when y is outside the rectangle's rows. Each path then clears what it leaves out. `RasterEngine` keeps a reusable `inside_` vector and a small helper that returns a pointer indexed from x0. Callers offset that pointer so they can index by column, or by `i` in `compositeBitmap`. In `compositeBitmap` I only build the row when clipping applies and i0 < i1, so an empty range never computes a negative length. The cursorPlaced logic stays as it is. For glyphs, the mask simply zeroes entries that are outside; the earlier check on `scratch` was only a shortcut.

The edge cases are the "touching" rule and even-odd versus nonzero. The row pass has to follow the widest x1 of the crossings it has passed so far, because an edge can reach past later starts. A test should compare the row answer against `containsPoint` pixel by pixel. It should cover both antialias settings, both fill rules, columns and rows outside the clip rectangle, and a path dense enough to produce merged rows. It should also check that a meaningful number of pixels come out inside, so the comparison isn't trivially passing on all zeros.